Several test files under the test tree do not match the project's formatter style. Long statements and declarations run past the column limit or are wrapped by hand in ways the formatter would not choose. Include order also drifts: a test's own header sometimes sits in the middle of the list instead of at the top. The tests should be reformatted so that running the formatter over them changes nothing. That keeps later diffs clean and lets a format check pass. No test's behaviour may change.

This is a layout change with no change to behaviour. In the writer-fault test, the list of folder names for designs, ghost, pictures and the rest is broken at points the formatter would not pick. The `PdfPageTarget` construction with its `PdfInfo` argument runs past the column limit. So does the `EXPECT_TRUE` that checks for "No space left on device" or "could not be written". I'm re-flowing each to the formatter's output. The long folder initialiser packs more names per line. The `PdfInfo` argument moves to a continuation line aligned under the opening parenthesis. The `||` of the message check starts its own line.

The other test files get the same treatment. The tested header moves to the top of the includes, as with `session/Session.h` and `palettes/CharacterSetFile.h`. The text-rendering test instead regroups its editing headers after `TextRendering.h`. Anonymous structs used for table-driven cases expand to one member per line. Nested ternaries align their branches. Argument lists re-flow to the limit. I'm taking the formatter's output as it comes rather than hand-tuning, even where the result looks odd. Hand-tuned code would be flagged again on the next run, and the aim is a tree the formatter leaves alone.

The risk is small but real. Moving includes could expose a header that quietly relied on something included earlier. Each moved header probably includes what it needs, but a build will confirm it. String literals must not be split, merged or altered, in particular the expected error messages and the CMYK ini text with its CR LF escapes. The case tables must keep their entries and order. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter over these files, is the whole check.